When a log is forgotten from the archive with `quorvat-archive forget`, `ArchiveMission::onlyAddedSince` still says only frames were added since a mark. Updates then keep frames and receptions that no longer exist. A forgotten log must make held series read again.

Right now `onlyAddedSince` checks two things. It looks for no new frame slotting in among the held ones, using the twins query against `mark.nextFrame`. It also checks that no line read since the mark is a reception of a frame already held. Neither check notices that receptions vanished. Forgetting a log deletes its receptions, and any frame heard only by that log. The header comment admits this: a forgotten log "is not noticed". The mark already carries `lastLines`, the last line per source at mark time. So the cheap test is that each source still holds a reception at or beyond that line. I query max(line) from reception per source. If it is null or below the recorded line, the log lost lines and the answer is false. This reuses what the mark records, so there is no need to compare frame counts or hashes.

The header comment has to change to say this. A test should forget a log heard alone between passes and check that `update` reloads on every time axis. It should also check that the reloaded series equals a fresh read with those 10 frames gone.